Dialogs can only be answered with the mouse, apart from Enter meaning "yes" in the quit dialog. Esc should answer "no" or close, the way the matching button does, in every dialog. Closing a dialog should also not undo a pause the player set with P.

Right now OWndExit::OnPress handles Enter on its own. When the yes button is live, it calls OnCommand(yesButton, kEventClicked), which gives the click's delayed action without the burst. No dialog responds to Esc. Unpause also sets owner->paused = false outright, so leaving any dialog wipes out a pause the player chose with P. I'll move the key-to-button logic into one shared helper next to GameOf and Unpause. It takes the window, the code, the key and the button, checks OGraph::IsLive, and returns whether it answered. The exit dialog, the scores window and the clear confirmation can all use it. Copying that logic into each dialog is the alternative, and I want to avoid it.

For the pause, Unpause should call owner->EndDialogPause(), which still needs to be written on the owner. That way only the dialog's own pause ends. Quitting is a special case. It needs the game tick to run, so the yes path in the exit dialog has to clear keyPaused itself. Tests should check three things: Esc closes each dialog after the click delay, Enter still means yes, and a P pause survives leaving a dialog.